Every close of a collection currently rebuilds the file, even when nothing was written to it. On large collections that costs a long wait for no gain. Closing should compact only when the session changed the file or when there is free space or a wrong page size to fix.

The collection wrapper owns a named SQLite connection. It hands out a reusable query and fresh queries, but it cannot say whether anything was written since it was opened. The caller that compacts at close probably runs VACUUM every time for that reason. I want the collection to answer that question itself. SQLite's total_changes() counts rows changed on this connection since it opened, so I can store a mark and compare against it later. On open, the mark is set to 0, because the counter starts fresh with each connection. markUnchanged() then records the current count, for example after an upgrade followed by compaction. needsCompaction() returns true if the count has moved or if the store reports space to reclaim, meaning a non-empty freelist or a page size other than 4096. Using the change count avoids keeping my own dirty flag, which every write path would have to remember to set.

Edge cases: if the SELECT fails, totalChanges returns -1. That differs from the mark, so the failure leans toward compacting, which is the right side to err on. Writes made by another program do not show in this connection's count, and that is why the freelist and page size check is also needed. The close path still needs a look to call this. Tests should pin down three things: a freshly created file is not compacted at close, a file that had a write is compacted, and an upgraded file has nothing left to do.